Keyboard input leaks into the game while the interface owns it. With a menu open, arrow keys, Enter and the rest still reach the game as key messages, and Escape does not close the menu. After a message box is answered with Enter or Escape, the game still receives the release of that key even though it never saw the press. The game should only see keys meant for it, with every press and release matched, and Escape should dismiss open menus.

Right now the main event translation turns every SDL_KEYDOWN and SDL_KEYUP with a known virtual key into WM_KEYDOWN/WM_KEYUP, or the WM_SYS variants when Alt is held. It does this with no regard for the UI. The modal box loop only hands events to ui_->ProcessEvent and watches for Return and Escape. Box keydowns therefore never reach the game. But the box closes on the keydown, so the matching keyup arrives later through the normal path and gets posted as an unpaired WM_KEYUP. The reverse case also needs care. A key held before the box opened has its release swallowed by the box loop, so the game probably keeps it down.

Suppressing keys per event with a simple "is a popup open" check cannot fix the release side. Whether a keyup belongs to the game depends on where its keydown went. So I want a small router, KeyRouter, owned by SdlSystem, that remembers which keys the game saw go down. It decides from that memory, the direction, Alt and whether UI is open. It returns the message to post, or zero to drop it. Both the main loop and the box loop feed it through one TranslateKey helper. The main loop passes ui_->PopupOpen(). The box loop always passes true, so the router also sees releases during the box. A release should reach the game only when its press did.

On the UI side, BuildFrame needs to record popupOpen_ from ImGui::IsPopupOpen and expose it. ProcessEvent should mark Escape while a popup is open, so the next frame calls ClosePopupsExceptModals. The box still answers Escape itself. Tests should pin down four cases: a key pressed with a menu open posts nothing on press or release; Enter answering a box leaves no stray keyup; a key held across a box opening still gets its release; Alt picks the WM_SYS messages.